The trip catalogue misbehaves when write_path is a network share or a user-space file system, where SQLite's file locks do not hold. Separately, when writing a trip into the catalogue fails, the failure is silently lost: add_trip answers false just as it does for a folder that is not a trip, and the background keeper swallows the error. The catalogue should live where locking works, and write failures should reach the recorder without stopping later jobs.

Today trip_catalogue keeps its file at "<write_path>/catalogue.sqlite" wherever that folder is. On a share or a user-space file system, SQLite's locks cannot be trusted, so in those places the file belongs in the user's cache folder, chosen through platform/database_place.h. The header comment has to say so, and it should also point at archive/sqlite_connection.h, where sqlite_error actually lives. add_trip currently returns false both for "not a trip folder under write_path" and for "the catalogue could not be written". That conflates a normal answer with a real fault. I want false to keep only the first meaning and a failed write to throw sqlite_error, which carries SQLite's own message. catalogue_keeper::do_job catches only sqlite_error and ignores it. It should catch std::exception and pass what() to a failure handler that its owner gives at construction, in place of the static instance.

One trap: after a failed step, a statement left mid-run refuses every later bind, so the next job would fail too. sqlite_statement::run therefore has to reset before it rethrows. parse_folder_name can leave the public interface, since its parsing probably moves elsewhere; I still need to check its callers. A test should build a catalogue whose trips table lacks its columns and check three things: exactly one reported failure that mentions "trips", and after deleting the file, the same trip goes in with no new failure.